When the mouse rests on a free-hand action in the sequence timeline, the information box shows only the usual text lines (plus any source lines). That box says nothing about the curve the action draws. To see the shape, the user has to open the drawing window. The box should show a small plot of the action's curve beneath its text, wide enough to read. That way the user can tell free-hand actions apart at a glance while arranging a sequence.

Today TSeqEditPanel::PaintInfo measures the box from two things: the text lines at the font height, and the source lines at kSourceLineHeight. The width is the widest line, with a floor when source lines exist. It then places the box under the mouse, pushes it back inside Inner(), and draws the lines downward, tracking y. Nothing in it knows about the action's kind beyond what the lines say.

I'll check whether the action is a TFreeHandAniAction with a dynamic_cast on the action. If it is, I raise the width to at least a minimum plot width and add the plot height plus a small gap to the total height. Then, once the source lines are drawn, I paint the samples into a rect starting at the same left offset and 4 pixels below the running y.

The drawing itself goes in a separate helper header, next to the plot constants. That keeps this file to layout only, and lets the drawing window or others reuse the same plot. A virtual hook on TAniAction would be cleaner in principle. But only this one kind needs it, and the cast keeps the model layer free of painting code.

The size must be counted before the inner-rect clamping, so a tall box near the bottom edge still moves up and stays fully visible. A free-hand action with no samples still gets the space. The helper should probably handle an empty or one-sample curve without dividing by zero, and that needs a look. Tests would be UI-level. At the least, a non-free-hand action's box must keep its old size, and a free-hand action's box must grow by exactly the plot height plus the gap.